Loading a large identifier graph file is slow and memory-hungry. Every pair of every entry goes through the keyed unarchiver and is built as a full value before it is packed into the shared arena blocks. The loader should read the graph file's property list and pack each entry directly from it. The result must be byte-for-byte the same as the unarchiver's, and the loader must accept and refuse exactly the same files.

Today the Arena packs an entry through addText, addUtcDate and addValue. Each takes a decoded key and value and writes them using the file-local helpers: appendTagged, appendNumber, appendVarint, zigzag and the free appendValue, bounded by a file-level kMaxNesting. A reader that walks the binary plist itself has no QVariant to hand over. It still has to produce exactly the bytes those helpers produce, or its entries will not compare equal to the unarchiver's. So I want to expose the encoding itself, not rebuild it elsewhere. A PackedValue struct of static writers into a caller's QByteArray lets me forward to the existing helpers: text by its UTF-8 bytes, a UTC date, a list or map header with its count, a dictionary item key as a length varint followed by its bytes, and a fallback appendValue for anything general. I publish kMaxNesting so the reader knows when nested lists and dictionaries are kept in Qt's stream form instead.

Arena::addPacked then takes the already-packed value. It checks the key with numberInOrder exactly as the other adders do. If the key is out of order it returns false and adds nothing, so the caller can fall back to packing the entry by its values. The tests should pin down that the streamed reader and the unarchiver produce identical entries, identical lastSyncDate including timeSpec, and identical failures. They should also show that files the streamed reader declines still load through the unarchiver.